When the game shows a message box and the player answers it with Enter, that same keypress reaches the game once the box closes. So does any key pressed while the box was up, including one pressed before the box had the focus. The game then acts on input that was meant for the box. After a box closes, the game should not see key presses made while it was up. No key should be left stuck down, either.

Today showMessageBoxSdl wraps the text and calls SDL_ShowSimpleMessageBox under a BoxWatch, then returns. Anything the player typed while the box was open is still in SDL's queue, or arrives at the next pump, and it probably reaches the game's window as key messages through the backend's pump. The Enter that dismisses the box is the most visible case: it can start or confirm something the player never meant to.

My plan is to pump events right after the box returns and flush SDL_KEYDOWN and SDL_TEXTINPUT. I leave SDL_KEYUP in the queue on purpose. If I dropped the releases too, a key that was held when the box opened would stay down as far as the game knows. I put the BoxWatch in its own scope so the watch has ended before I pump. I could filter per window or timestamp instead, but a box is modal and short, so a plain flush is simpler and catches the keys pressed before focus moved to the box.

The edge cases are threads and video state. SDL events belong to the main thread, and a box may be shown from another one, so I compare getpid() with the gettid syscall and do nothing otherwise. I also check SDL_WasInit(SDL_INIT_VIDEO). The flush is skipped when boxes are only being recorded, or when canShowMessageBox() is false. A test should push a key down, a key up and text input around a shown box. After the box returns, the downs and text should be gone and the up still queued.